Several places in the engine and foundation code each carry their own small hash mixer. There is an FNV-1a loop here, a multiply-xorshift there, and a byte-wise variant for raster cache keys. They are all written inline with their own magic constants. They drift apart, are hard to review, and none is shared. In the software renderer's op pairing, the local class that digests an op's words defines its mixing privately. That renderer, like the others, should use one common digest from the platform foundation. It should keep the same guarantees: equal inputs digest equally, and collisions are rare.

In this renderer file, a local class named Digest in an anonymous namespace hashes an op's words. It starts from the FNV offset basis 0xCBF29CE484222325. For each 64-bit word it xors the word in, multiplies by 0x9E3779B97F4A7C15 and folds with h ^= h >> 29. It adds floats by their 32-bit pattern. It has convenience overloads for Mat23 and Rect2, and one for C strings that adds the bytes in 8-byte chunks, then the length, with a sentinel for null. op_digest, pair_ops (for its "nothing" digest) and draw_over_last_frame (for group and clip ends) all build values with it. Nothing about the behaviour is broken. The issue is that the same kind of mixer is written out separately in the raster key, the animation curve hash, shortHash and hierarchy_fingerprint, each with its own constants.

I am moving the primitive into a shared Digest in platform/foundation. It has a word add, a float add, a byte add (addBytes) and 64- and 32-bit results. Each call site then states only what it feeds in. In this file that creates a name clash: the local class would shadow fm::Digest inside the anonymous namespace, which would be confusing at best. So I rename the local class to OpDigest and keep it as a thin wrapper. Its uint64_t and float adds forward to a held fm::Digest. value() returns that digest's value. The Mat23, Rect2 and const char* overloads stay here because they are renderer-specific.

The alternative is to delete the local class and spell out matrix and rect fields at each use in op_digest. That scatters field order across the switch, and a missed field would silently weaken the digest. Adding Mat23 or Rect2 overloads to the foundation type would make the platform layer depend on geometry types it should not know about. A wrapper with a different name keeps both layers clean.

Some edge cases need care. The string overload must keep its null-versus-empty distinction: the sentinel for null, and the length word, which is zero for empty. That logic is untouched. Float adds must still go through their bit pattern, so that 0.0 and -0.0 differ and NaNs digest consistently; I will check that fm::Digest::add(float) does exactly that. The numeric values produced will likely change if the shared mixer's constants differ from the old ones. That is fine as long as every digest in a comparison comes from the same code. The retained frame stores digests only within one process, so probably nothing persisted depends on the old values; I should still confirm this for the other sites. shortHash's hex output and the raster cache key's 32-bit digest field could be visible elsewhere.

The other call sites switch at the same time. rasterKey moves from byte-wise FNV to Digest, taking its 32-bit key from value32(). FMAnimationCurve::hash feeds the float bits as words. shortHash uses addBytes. hierarchy_fingerprint adds each Layer word. Each gains the include. All callers of op_digest, pair_ops' "nothing" constant and the end-of-group recomputation must use OpDigest consistently. Otherwise an end digest would be compared against values built by a different mixer.

A test should pin down that op digests are deterministic for equal ops and differ for ops that differ in one transform float or one rect field. The null and empty text cases must still digest differently. The end digest of two different groups must differ. Pairing over a repeated frame should find every op paired and no region redrawn. A unit test of fm::Digest itself should fix that add(float) equals add(uint64_t) of its bit pattern, so the wrapper's forwarding stays equivalent to the old semantics.